When a problem set's name can't be used as a file name, the refusal message in the set-selection window always blames characters like "/ \ ..". That is wrong now that dots inside names are allowed and over-long names are also refused. The message should give the real reason: the name is too long, or it is one of the specific unfit forms.

SelectSet refuses a name when isSafeNamePart fails. It beeps and shows one fixed message saying the name contains characters like "/ \ ..". The rule behind isSafeNamePart now also turns down names that are too long to form a file name. Names such as "Lesson 1..5" or "..." are accepted, while a lone "." or "..", or a leading ":", is refused. So the old text is wrong both ways. It names ".." as a bad character, and it gives no reason at all for a name that is only too long.

I'll build the message in a small function, unfitSetNameText. It checks isNamePartTooLong first and says the name is too long. Otherwise it lists the real conditions: / or \ or a control character, "." or ".." alone, or a leading ":". The test can then compare against the same function instead of repeating the text. The login window's messages are changing in the same way. The tests should cover the refusal of a name one kanji over kLongestNamePart / 3. They should also show that dotted names like "Lesson 1..5", "..Unit" and "..." open the drill, with no beep and the window title set to the name.